Each benchmark program starts its private X display and reports a failure with its own copy of the same few lines. The copies can drift apart. Starting the display and reporting why it failed should be shared, with each benchmark still naming itself in the message.

In bench_crashsave, main builds a TXServer and calls x.Start(true, true, &error). If that fails, it prints "bench_crashsave: no X display: " followed by the error to stderr and returns 1. bench_startup, bench_idle and bench_scale hold the same block with only the name changed. I am moving it into one inline helper in the shared bench header next to Environment, which takes the server and the bench name. The helper returns false after printing, and each main keeps its own "return 1". That way the exit path stays visible at the call site and the helper never calls exit.

The message text and exit code must stay exactly as they are. The header needs <cstdio> for fprintf. bench_crashsave does not pull that header in yet, so it gains an include of ProcessBench.h and calls the helper as ProcessBench::StartDisplay. I still need to check how that qualification fits the header's namespace. To test it, run a bench with no display available and confirm it prints the same line and returns 1.